The --colors option only takes a full list of sub-palettes written by hand. Users want to ask for "auto" or "auto:COLOR", where COLOR is the backdrop, and have the sub-palettes worked out from the picture. A malformed auto:COLOR needs a clear error that says what form it takes, so users can fix the argument quickly.

The ColorList test suite feeds strings to --colors and checks the refusal message. Today it covers explicit lists only: too many sub-palettes, repeated colours, sub-palettes that do not begin with the backdrop, and so on. Each is matched against the form text or a specific message. The new auto:COLOR spelling needs the same treatment. Its rules differ from a list: exactly one colour after the colon, with no commas and no slashes. So it gets its own form string, autoForm, which matches the tail of the program's new msgColorsAuto.

The cases I want to pin down are these. "auto:" has nothing after it. "auto:0f,30" gives two colours. "auto:0f/0f" gives two sub-palettes. "auto:0g" is not a colour at all. Each of these should give the auto form message, probably through the new NotOneColor list fault. "auto:40" is a well-formed single number out of range, and it should keep the existing "color 40 is past $3F" message, the same as in an explicit list. The actual finding of sub-palettes is tested separately, through the built program.